When a smart-scan jump lands in the middle of a file that a detector is following, the detectors should drop that file, because the bytes that were skipped were never read. Nothing tests this for the document samples (PDF, DOCX, shell script). A regression test is wanted so that half-seen files are not reported as recovered.

The test helper walks the image in steps of 512 and offers each sector to the detectors. It has no way to act as if a smart-scan jump happened, so the behaviour where a detector drops a file it is following when smartJumped is set cannot be tested at all. I'll add an optional jumpTo to ScanOptions, with -1 meaning no jump. The scan loop sets run.smartJumped only on the sector whose offset equals jumpTo. This is cheaper than building a real skip over the image, and it leaves the offsets and the data the same, so the only difference is the flag.

For pdf, docx and sh I place the sample at Gap, using placed(file, 21). I take the extension from the name after "sample.". First the test confirms the plain scan finds the file at Gap, so the negative check means something. Then I jump at Gap + 512, one sector into the file, and expect it to be gone. Pointing the jump at the start sector would test something else. I should still check how each detector handles a file that is shorter than two sectors.